Each sunny row's monthly solar gain is kept in a separate per-row table that is sized to every row, even though only sunny rows use it. Each row's sun figures should travel with the row in the list of sunny rows, so consumers read them together. The totals must stay the same.

Today Run::prepareSolar assigns sun_ a zeroed month array for every row and, for each row that qualifies, fills sun_[i] and then pushes i onto sunny_. NetSummaries walks sunnyRows() and looks the figures up again through rowSun(i, m). So there are two parallel containers, a lookup by index, and storage for rows that never gain. I want each entry of sunnyRows() to carry both the row index and its month array, as a small struct, and NetSummaries to destructure it as [i, sun] and read sun[m]. I'm choosing this over keeping rowSun() as a thin accessor because that would still need a search or a parallel index. I'll emplace the entry at the point where the sun reference is taken, so the same arithmetic fills it. A row that emplaces and then fails a check would leave a stale entry, so the emplace has to come after all the skip conditions. The late push_back goes away. I reserve rows so the vector never reallocates while a reference is held.

Any other callers of rowSun() or sunnyRows() must be updated, and I still need to check for them. A test should pin down the order of sunnyRows(), the set of rows it holds, and the NetSummaries net and netOri values, which should stay exactly the same, including the +0 sums.